When the ordered pass reaches an index that a worker is still hashing, it sits blocked until that worker publishes the slot. It waits even when later indexes inside the window are free to claim. The run also starts as many workers as there are worker threads, so the pass is one thread more than the CPUs meant to hash. I want the pass to hash ahead like a worker instead of idling while there is still something to claim, and the number of threads doing hashing to match one per CPU. On long lists this should shorten the run and stop the machine from being oversubscribed.

Today `Work` does two things inline. Under the mutex, once a worker is woken with room in the window, it claims indexes from `s.next` up to `ClaimWindow::ClaimEnd`. It skips any index that `in_turn` reserves for the pass, marks each claimed slot `kClaimed`, stores its index, and advances `s.next`. Then, outside the lock, it runs each claimed job with `worker.context` and `ahead` set to true. It records out-of-memory and out-of-handles under the lock, publishes `kDone` or `kLeft`, and wakes `ready` when the pass is waiting on an index at or below the one just finished. At the end it adjusts `batch` through `NextBatch`. Meanwhile the pass, finding its slot unpublished, runs the index itself only if nobody has claimed it yet. Otherwise it just waits on `ready`.

That wait is the waste. The pass's thread does nothing while its own index is being hashed, yet work inside the window may still be unclaimed. The worker count is `threads.workers` on top of the pass, so when the pass is busy one thread too many competes for CPUs. The fix has two parts. The pass claims and runs a batch ahead whenever it would otherwise wait. The run starts `threads.workers - 1` workers, so the threads that hash come to one per CPU.

The pass has to do exactly what a worker does, so I am pulling the two halves of `Work` out into static helpers. `Claim` works on `Fields` under the mutex and returns how many indexes it took. `RunClaim` takes a `Context&` instead of a `Worker&`, so the pass can pass `pass_context_`, and it returns the next batch size. `Work` becomes a call to each with its own `claim` buffer and `batch`. The pass keeps its own buffer and batch size. I prefer this to copying the loop into the pass's wait path. With a copy, the out-of-memory, out-of-handles and publish ordering would live in two places and drift. Keeping a spare worker and simply lowering the count would not help either, because the pass would still idle.

Edge cases need care. The pass must never claim its own index. Inside the wait loop, `s.next <= index` is handled first by running the index in turn, so any claim starts past it. The pass should only help when `s.next < s.count`, the run is not quitting, and the window still has room measured from its own index. Otherwise the window's bound could be overrun. `in_turn` indexes stay skipped in `Claim`, just as before. Because the pass returns to the loop after each batch, the wait becomes a `while` that checks `Published` again, then the stop flag. Only then does it fall back to waiting on `ready`. Inside `RunClaim`, the wake condition compares against `waiting_for`. While the pass is the one running the claim, `waiting_for` is probably `kNone`, so it wakes nobody, which is what I want. A job the pass runs ahead may still return `kToThePass` or `kOutOfHandles`, and it sets `alone` or `out_of_memory` as a worker would.

Jobs now see `ahead == true` on the pass's thread as well. Callers that treat that flag as "on a worker" need a look, since the pass's context may now hold state left by jobs run ahead. The `Job` comment and the words at the top of the pipeline header have to say that "ahead" includes the pass while it would wait. The worker count change lives where workers are started.

A test should check several things. Results still come out in index order with the reduced worker count. `in_turn` indexes are never run ahead. The pass can finish a run when its slot's claimer is slow, by hashing later indexes itself. Out-of-memory and out-of-handles raised during a claim the pass runs still stop or serialise the run correctly. With one worker thread requested, no workers are started and everything runs in turn.